When a test scenario or its key script fails to load, the test helpers record a failure but let the test carry on. The test's next lines then use vessels that were never created and crash or pile up misleading failures. A load failure should fail the test and stop it cleanly, with the host's error message.

Right now LoadTestScenario and LoadDemo, and the fixtures in several test files, wrap the load call in EXPECT_TRUE with the error streamed after it. That check is non-fatal, so the helper returns a simulation that holds nothing. The caller then asks for an interface by name, or steps vessels that do not exist, and probably dereferences null. ASSERT_TRUE is the obvious fix, but it only returns from a void function. These helpers return a unique_ptr, and the Fixture does its load in a constructor, so ASSERT would not stop the test that called them.

Instead I'll declare one helper, StopUnlessLoaded, in this header. On failure it calls ADD_FAILURE with the message and throws a std::runtime_error, which the test framework reports and which ends the test. Every load site calls it, including the ReadScript call in LoadDemo, and the header comments now say "fails and stops". A test should load broken scenario text through the helper and check that the test ends with one failure that carries the error, rather than going on to a crash.